The COFF string table is held as an ordered map from int offset to a separately allocated string copy. Every reader, writer and the linker pay for that: each name is copied, offsets are cast between uint32_t and int with bounds checks, and lookups are tree searches, patched over with ad-hoc iterator caching. Relocation targets such as the Core16E one only pass the table through to name lookups for error messages. The string table should instead be one compact, offset-addressed table that all of these share. Relocation diagnostics must still print the same symbol names.

In this relocation target, the table appears only as a pass-through parameter. `relocate` takes `to.strings` and hands it down to `relativeBranch`, `outOfBranchRange` and `misaligned`. Those end in `displayName`, which calls `Coff::findName` and strips a leading '.' so that a section symbol reads as its section's name. Nothing here indexes the table or depends on its int keys. So once `Coff::cStrTbl` becomes a `StringTable`, and `findName` and its relatives take `const StringTable&`, each signature here just follows. No logic or message changes.

The real need is in the reader, the map-symbol name lookups and the linker's merge. Today they turn every string into its own `std::string`, key it by int, and guard against offsets above `INT_MAX` or the maximum table size. Holding the raw bytes with `add`, `contains`, `at` and `byteSize`, addressed by uint32_t offset, removes the casts and the copies. It also lets the linker's name index hold views into the output table. I could alias the old map type or template these helpers on the table type, but that would keep the copies and the cast checks that this work is meant to remove. A plain type swap at every caller is simpler. Every other relocation target and `Coff` helper that still names the map type needs the same edit, and I need to check where that type is still named.

Tests should pin the diagnostics. An out-of-range relative branch to a symbol with a name longer than eight characters must still report "Symbol '<name>' out of range of relative branch instruction." with the full name. The same goes for a '.'-prefixed section name, which should appear without the dot. The misaligned-word error should name the symbol the same way. The relocation test harness builds its table with `Coff::addString` and `setName`, so it exercises the long-name path through the new table.